Loading a saved state while audio is running applies the octave, lowest note, tone and "do not release" settings straight away. A bass note that is sounding then gets its note-off under the new settings, so it can end at the wrong pitch or hang on a MIDI device. A restore should act like any other settings change: the old bass ends under the settings it started with, and the restored values take effect afterwards.

Right now setStateInformation reads the settings with currentSettings() as the defaults and writes octaveTranspose, lowestNote, tone and doNotRelease directly. Nothing queues the note-off burst, and the pending-change machinery that the UI callbacks use is skipped entirely. The same thing shows up in the test: a note-on at 48 is followed by a restore with OCTA 2, and the note-off should still be "off 48". I'll read against requestedSettings() so that a change still waiting for the end of a block counts as the current value. Then I'll route each field that differs through the matching request call. requestLowestNote takes an index, so I subtract BassPitch::minLowestNote from the value first.

Fields that didn't change issue no request, so the burst isn't triggered for nothing. When audio isn't prepared, releaseResources now applies pending changes. Whether a request made after that ever lands still needs a look, since no block may come. The test should check three things: octaveTranspose stays 0 until the next block, that block emits "off 48 @0", and afterwards octave and doNotRelease hold the restored values.